The generated service sources under vm/ (such as the cdrom, disk, network, SATA controller and data-set entries files) are more verbose than they need to be. Each one opens and closes five separate namespace blocks. Each also carries two out-of-line AsyncServiceBinder::BindImplementation bodies that only forward to AsyncServiceBinderHelper::Bind. This makes every regenerated file noisy and adds repetition to reviews. The generator output should be compact C++17: one nested namespace per file, no duplicated forwarding bodies, and consistent wrapping of the Bind signature and slot list. Binding behaviour must not change.

Every file that codegen/generate.py emits for a service follows the same pattern. It opens `namespace Com { namespace Brantel { ... } }` one level at a time and closes with five matching comment lines. It defines AsyncServiceBinderHelper::Bind, which calls ::Tarn::Provider::BindInterface with one MakeSlot per method. It then defines two AsyncServiceBinder::BindImplementation overloads. One builds a default ::Tarn::L10n::Localizer with std::make_shared and passes it on. The other passes the caller's localizer through. Neither overload adds any logic beyond what Bind already does, so each service file repeats about a dozen lines of boilerplate. The fix belongs in the generator template, and then every output file gets regenerated. Hand-editing the files would be wrong, since they are marked "Do not edit."

I plan to emit a single C++17 nested namespace declaration with a matching closing comment. I will also drop the out-of-line BindImplementation definitions from the .cc output. The other option the code suggests is to keep the overloads and only shorten them, but that still leaves forwarding bodies in every translation unit. The catch is that existing callers of BindImplementation, including the one-argument form that relies on a default Localizer, must still compile and link. So I still need to check the generated header template, and whether callers go through AsyncServiceBinderHelper directly. If the header declares those overloads without defining them inline, removing the bodies from the .cc would produce link errors. I will also put the Bind return type on its own line and wrap the BindInterface arguments, so every service formats the same way.

Behaviour should not change. The slot order in each BindInterface call stays the same (Add, List, Delete for cdrom, for example), and the stub Call bodies are untouched. As a test, I will regenerate all schemas and confirm the output matches the committed files. I will also build a target that binds a service through both the default-localizer path and the explicit-localizer path. That pins down that both entry points still resolve.